The VST editor tests do not pin down how the editor's native windows relate to the plug mutex and to the host's threads. Making or destroying a view can take milliseconds on a real display. If that happens while the plug mutex is held, the audio thread stalls. Nothing checks this today. Nothing checks a close that arrives from another thread while a menu is open in the GUI thread's idle. Nothing checks automation that races an editor opening and closing.

I want tests for these three cases. They should fail if any of these guarantees breaks:
- The audio keeps running while a view is made, destroyed or closed.
- A close waits for the GUI thread and does not destroy the view under it.
- The controls end on the parameters' last values.

The temp-folder tests also clean up by hand and should not need to.

The one VST editor test here, the held-menu idle test, sets up a condition variable, a mutex and two flags inline. It scripts the menu chooser so the chooser blocks until the test lets it go, and at the end it resets the chooser to null by hand. I need that same "menu held open inside idle" setup for a new test about a close from another thread. So I am pulling it into a small HeldMenu class. Its constructor scripts the chooser to return item 2. It offers WaitUntilOpen with a ten-second bound, plus Release. Its destructor releases the menu and clears the chooser, so a failed ASSERT cannot leave the GUI thread blocked forever or leak the chooser into the next test.

WindowVstPlug has a single enum parameter today. To test automation against controls I want more parameters. I am raising the count to 4 and initialising the extra ones as doubles. Parameter 0 stays the menu's enum, and the existing test still expects it at 1.0 after choosing item 2.

A VstEditor fixture then holds the host, the plug cast out of the effect, and a HeadlessParent. AttachEditor builds an IGraphicsMac with one ProbeControl per parameter on whichever thread calls it. That matters because the automation test builds the editor off the main thread. TearDown clears the window-work watcher and closes the host. PlugMutexFree checks from a fresh thread whether TryEnterMutex succeeds. A same-thread check would be fooled if the mutex is recursive.

For the mutex test I am relying on the headless system reporting window work. Registering and unregistering views, and creating and destroying child windows, call NoteWindowWork, which invokes a watcher set with WatchWindowWork. The test opens, idles, opens again (which replaces the view), closes, opens, and then closes the host with the editor still open. It counts the work and counts how often that work happened while the mutex was taken.

I expect 6: three views made and three destroyed. If that count is off, I probably have the notification points wrong. The count should be checked against what a view creation actually triggers before I trust the number. The essential assertion is that underMutex stays 0.

The automation test is mainly a target for the sanitizer builds. One thread builds the editor and then sets parameters 1 through 3 in a loop. Meanwhile the main thread does forty rounds of open, advance, idle and close. Afterwards each probe's bound value for parameters 1 through 3 must equal its parameter's normalized value. The loop keeps going at least 2000 iterations, even after stop, so the race window is not trivially short.

The close test holds the menu open on a GUI thread. It starts a closer thread that calls effEditClose, and runs about 0.1 s of ProcessReplacing. During that time the close must not have finished and the window must still be open. After the menu is released, the close completes, the window is gone, and the menu's answer still sets parameter 0 to 1.0.

Separately, the resource-folder test makes its own directory with mkdtemp and removes the file and the folder by hand. The cleanup is skipped whenever an assertion returns early. I am switching it to TempFolder and dropping the manual cleanup. That presumes TempFolder handles removal itself, which I still need to confirm.